The order logger changes files it should leave alone. If the database file is not one of ours (no SQLite file at all, or one where `orders` is an index, a view, or a table with other columns), the logger first switches the file to WAL and only then finds the problem. If `orders` is a table with the wrong columns, the logger may even start writing into it. Such a file should end the logger at once with a single error line, and the file must be left byte for byte as it was, including its journal mode and with no journal beside it. A file whose `orders` table matches the program's own declaration should still be written on, even if another tool created it in a different layout or case.

Today `OrderLogDatabase::open` opens the connection and runs `PRAGMA journal_mode=WAL` and then `PRAGMA synchronous=NORMAL`. Only after that does it run `CREATE TABLE IF NOT EXISTS orders (...)`. So the first write to any file is the journal-mode switch, before anything checks what the file holds. A file with an index named `orders` fails at the create step, but by then its journal mode is already WAL. A file that is no database fails at the WAL step, which is why the existing test expects "Failed to set WAL mode: file is not a database". The worse case is `IF NOT EXISTS` itself: it stays silent when a table named `orders` already exists, whatever its columns. A table lacking `UNIQUE(order_id, version)` would take rows that never replace the row of their version. A view probably gets past the create step in the same way.

The check has to come before anything is written. That means reading `sqlite_master` right after opening. Tables, views and indexes share one namespace compared without case, so the lookup must be case-insensitive and cover all three kinds. When the name is taken by a view or an index, I report it in SQLite's own wording ("there is already a view named orders" or "an index named orders"), under the existing "Failed to create orders table:" prefix. The check's own query errors go under "Failed to open orders DB:". A non-database file now fails at that read, so its line becomes "Failed to open orders DB: file is not a database".

Deciding whether an existing table is ours is the tricky part. Comparing the stored SQL text would reject a table that another tool created with a different case or spacing, and that table works just as well. Instead I compare the table's shape. From `pragma_table_info` I take each column's name, type, NOT NULL, default and primary key. From `pragma_index_list`/`pragma_index_info` I take the columns of each UNIQUE constraint. AUTOINCREMENT is recorded only in the table's statement, so I check that with a LIKE. For the reference shape I create our table in an in-memory database using the same statement, which keeps a single source for the definition. That statement and the create call move out of the logger's source into a module of their own, so the writer and the check share it. A mismatch is reported as "there is already a table named orders with other columns".

The journal also matters. A WAL-mode file with a foreign `orders` should keep its WAL mode. Once our connection closes, no `-wal`, `-shm` or `-journal` file should be left beside it. Reading alone should manage that when the only connection closes, but the test should confirm it rather than assume it.

The refusal test becomes table-driven over named cases:
- no database at all;
- an index named `orders`;
- a view named `orders`, once in the default journal mode and once in WAL;
- a table with other columns;
- our exact columns declared without the UNIQUE constraint.

Each SQLite file gets a `kept` row and is closed before its bytes are read. Each case then checks four things: the single stderr line, that the sender's later send fails, that the bytes are identical, and that no journal file exists. The bytes come from a small `file_bytes` helper built on `istreambuf_iterator`, which needs `<iterator>`. I compare them with `EXPECT_TRUE` so that a mismatch doesn't dump kilobytes into the output. The byte comparison replaces the old check that no table named `orders` was created.

A second test covers acceptance. It creates `create table ORDERS(...)` with lowercase keywords, a trailing `unique (...)` and a pre-existing row, then runs the logger. The test should see the normal started and shutdown lines, and the file's rows ordered by id should read ACC-1 for orders 1 and 2. That shows the existing row with order id 1, version 1 was replaced rather than duplicated.